If an update's install of a cabinet starts and does not complete, because the program is killed or the machine goes down, the program is left half-updated. The next update check still trusts the remembered update date and the files' versions, so it reports "no new version" and never repairs it. The unfinished install should be completed or redone at the next start and at the next update run. If it still stands, that should be reported to the user instead of being lost silently.

At present TWebUpdate::DoUpdate goes straight to fetching the control file. RunSteps returns NoNewVersion when UpdateDateGet() is at least the control file's date, or when CheckVersions finds nothing newer. WorkFiles then skips every cabinet whose version check fails. None of these steps knows that a cabinet's extraction may have begun and never ended. The record of such installs probably lives with wuinstall in AppFolder.

I plan a first step, FinishNotedInstalls, at the run's start. It tries those installs again and keeps in FNoted the paths that still stand, or sets FNotedUnreadable when the record cannot be parsed. While Unfinished() is true, the date test and the version test must not decide that there is no new version. In WorkFiles, NotDone(folder + name) forces a refetch past CheckVersions and the custom version hook. I prefer this to deleting the remembered date, because it keeps the record as the only source of truth. It also handles the unreadable case by treating every cabinet as not done.

At the end of the run, TellNotedInstalls reports what still stands with status 947. If the updater was meant to finish a noted cabinet and the user declines the restart in DoRestart, TellPendingInstalls has to say so. The program's own start also finishes notes through wuinstall::FinishAtStart. That result goes in a public FinishedAtStart, and TakeUpdaterResult appends it and clears it. That is why TakeUpdaterResult can no longer be const, and it now returns true when the updater left no file but FinishedAtStart holds lines. Tests should pin down that a run with a noted install refetches despite an older control date, that Parse and Format round-trip, and that note names stay below the program folder.